The editor has no way to take back or redo a user command ("もどす" and "やりなおす"). Every recorded action gets its own clock time, so the log has no notion of which actions belong to one command. Users need undo and redo that step over whole commands. A pending size change should count as the command that opened it. Undo or redo with nothing to go to must record nothing. Opening a log that contains many such steps must stay fast.

Right now Record stamps each action with Clock() when a clock is set. One command that records several actions therefore spreads over several stamps, and nothing groups them. The log can already express going back: a Branch action with a target step, applied by the same code that replay uses. So I would rather build undo on the log than keep a separate undo stack. Undo and Redo will each record a Branch through a small RecordBranch helper, apply it and recount. That keeps the "recording is replay" rule intact, and undo survives saving.

To group actions, BeginCommand takes one stamp from the clock, and while a command is open Record uses that stamp instead of calling Clock(). Two commands can fall in the same hundredth of a second. If the previous command recorded anything (CommandUsed) and the new stamp equals the old one, I bump it with OneHundredthLater so each command keeps a stamp of its own. A held size change is committed later, possibly inside another command. HoldSizeChange therefore saves the opening command's stamp in the history state, and CommitHeldChange uses it while a command is open. Undo and Redo commit any held change first so it becomes its own step. CanUndo requires at least two entries in Commands().Done, and Undo branches to the next-to-last one. Commands() is derived from the log and cached by the log's count and generation, so the check stays cheap.

A log full of Branches replays badly if ApplyRange applies every action. When the load starts from an empty document, I'll rebuild only the final position and skip what later Branches go back over. Tests should cover: commands in the same tick getting distinct stamps; undo then redo restoring the picture; undo and redo with nothing to go to leaving the log unchanged; a held size change becoming its own undo step; and a reloaded log showing the same picture.